Releasing a callback registration from Python can hang uninterruptibly. Today, if a delivery is running on another thread, the library's deregistration blocks until it returns, and Ctrl-C cannot break that wait. Release should still end the registration, but the wait should yield to Ctrl-C.

Today `release` drops the interpreter lock, pins the owner's cell and calls `DeregisterBridge`. That goes to `DeregisterCallback` or `GenApi::Deregister`, and the library blocks inside until deliveries on other threads finish. Those deliveries need the interpreter lock, which is why the call runs unlocked. The wait sits in library code, so Ctrl-C cannot break it. I'm replacing it with `EndBridge`, which ends the registration without waiting and hands back a `Remaining`. The wait then runs in `core::wait_remaining`, which works in slices: each slice pins the cell, gives up if the owner is gone, and yields to pending signals. Sources from another library still wait their own way and return nothing to wait for.

The key ordering is to set `r->released = true` before the wait. That way an interrupted wait still leaves the registration ended, and the delivery frees what it uses on its way out. If the wait fails, I return null with KeyboardInterrupt set. A test should pin down both outcomes: a given-up wait destroys the registration when the delivery ends, and a completed wait destroys it before returning.